The circle and arc tools and the transform tools have no per-document state to carry between steps or to remember between uses. Remembered radius and arc angles, the circle a construction finds, copy counts and G/E answers, and the scale factor should persist so these tool groups can work like the line and trim tools.

ToolStateRecord already keeps what the line tools remember: rememberedLength, rememberedCount and rememberedPair. It also keeps the trim and fillet working values, such as chamferTrimCount and the fillet circle. The circle/arc and transform groups are being built now, and they need the same kind of storage. For circles and arcs that is a radius in display units, start and end angles in degrees, and the circle a construction step finds, kept as a centre and a radius in the pattern of the fillet circle fields. For transforms it is a copy count and the last G or E answer for each tool, with 0 meaning no answer yet, plus a scale factor and the copy count still waiting for its answer.

I am using fixed arrays of 7 rather than a side map, on the guess that the group has seven tools; I should confirm that against the tool table. The record is plain data, so NewToolStateRecord probably needs to zero or set defaults for the new fields. Tests should check that a new record starts with transformLetters all 0 and that values survive across steps.